If the tool is killed while 7-Zip is unpacking a package with deeply nested folders, the tree stays in the workspace. Every later start runs housekeeping over the workspace and meets it again. If the walk that empties the workspace uses more stack with each folder level, a deep enough tree can stop startup, and the tool then never starts again. Emptying the workspace should remove a tree of any depth while using about the same stack whatever the depth. The workspace's own Log folder, which now holds the history's record of truth, must still be kept.

CleanWorkspace empties the workspace base folder but keeps the base itself and its Log folder. Locked files keep their folders until the next housekeeping. The way it walks nested folders probably follows a path that calls itself once for each level, so the stack it uses grows with the tree's depth. A package decides how deep its folders go, and a run that is killed partway leaves whatever 7-Zip had already made. So the depth of that leftover is outside the tool's control. Each start runs the same housekeeping over the same leftover tree, so a tree too deep for a recursive walk would stop the tool every time it starts.

I want the removal to run from an explicit worklist of folders rather than the call stack. Limiting depth at unpack time is not enough on its own. The change to the unpacking tests refuses packages deeper than kMaxPackageDepth, but a tree already on disk from an older build, or from a kill before the listing check, still has to be cleared. The image search gets the same treatment (CollectFilesBelow), so one non-recursive pattern serves both. Deep paths pass MAX_PATH, so the walk has to use the \\?\ prefixed form. Folders must be removed bottom-up, only after their contents are gone. The existing behaviour has to stay the same: links are not followed, a locked file keeps its folder, and the Log folder with its files survives.

For the test I build a tree below the base: one long first folder name, then 200 levels of "d\" created through \\?\ paths, with a file at the bottom. I run CleanWorkspace inside StackTakenBy and check two things. The base must end up empty, and the stack taken must stay under 64 KiB. A recursive walk with wide-character path buffers in every frame would cross that limit at 200 levels, while an iterative one stays flat. The MakeDeepTree helper asserts at each level so that a setup failure points to the level where it happened.

Some other wording needs updating too. The comment on the Log-folder test should now say that the folder holds the history's record of truth, and the library's log only when Log beside the tool is refused. The end-to-end tests elsewhere that expected the workspace to be empty now have to ignore that Log folder.